Several parts of the 2D calculation that the rest of the program calls are not yet implemented. These are the geometry check, placing the well, querying the damage-zone radius, and the map backdrop zoom and positioning. Callers need these entry points to exist and to return harmless defaults that say clearly they are not built yet. The view-switch placeholder is no longer wanted.

Today C2DCalculation has placeholder bodies such as CalculateKD that only call NotBuiltYet with a short description. There is also a SetView placeholder. Callers probably need CheckGeometry, SetWellPosition, GetMaxDamageRadius, ZoomMapExtents and SetMapPosition, and those have no bodies yet. I follow the existing pattern and add each one as a NotBuiltYet stub rather than half-implementing real logic. The message text says what the caller gets, for example that the well stays where it was. SetView goes away. Its declaration and any remaining callers still need a look, because the header has to match.

The return values matter more than the messages. CheckGeometry returns 0, meaning no problem, and leaves sError untouched, so a caller that checks the geometry before calculating is not blocked. GetMaxDamageRadius returns 0.0 and sets iSubLayer to -1, so callers read this as "no damage zone" and not as an index into sub-layer 0. A test should pin down exactly those defaults, and check that the stubs do not throw.